The emulator-driven write round-trip tests are slow. Every test runs the emulator at its normal line speed and leaves the window's normal read time-out in place, even where the test never looks at timing. Each price-write row also starts a new emulator and connects again. The restart waits are generous too: a 300 ms controller restart is followed by a further 500 ms pause. I want this suite to finish much sooner. It must still check the same commands and displayed values, and the tests that do depend on line timing must keep the real speed.

At present each test in this file builds an EmulatorRig. That starts the emulator at COM 200 with the scenario and no extra arguments, then opens a TMainForm whose link keeps its default read time-out. Every command/reply exchange runs at the emulator's default line speed. Whenever the window waits on a controller that stays silent, it waits for the full default time-out. The scenario sets "restartMs" to 300. optionsRoundTrip and writeProof then pause for RestartMs + 500 before they reconnect. The restart gives no signal the window could wait on, so a fixed sleep is the only option. That sleep is much longer than it needs to be.

Most of these tests care about which commands are sent and what the grids show, not how long a byte takes. For those tests I give the emulator a faster line and shorten the link's read time-out. EmulatorProcess gains a static helper that returns the baud arguments. The link gains a setter for its read time-out, which the rig calls on form->link() right after it creates the form. The setter is the cleaner route because the form owns the link, so the test cannot build one of its own. A test that does depend on when bytes arrive sets realLine on the rig before start(). faultyLineThenOptionsWrite needs this, since its faults depend on timing, and it keeps the defaults. The change-emulator reconciliation test can also use the fast line. The timing probe elsewhere shortens its measuring spans as well.

For restarts, I lower both RestartMs and the scenario's restartMs to 100. I give the waits a named margin of 200 instead of the bare 500. The reasoning for that margin goes in a comment, so the number is not mysterious later. The total wait drops from 800 ms to 300 ms. The margin still has to cover process scheduling, so I keep it well above zero.

priceRoundTrip runs three rows, and each writes a different column. That lets one rig and one connection serve all of them. I keep the rig in a member, priceRig_, and create it lazily on the first row. After that I only check that the form is still connected. Sharing carries a risk. A live polling window and its ModalAnswerer must not outlive these rows, or they could take message boxes that belong to a later test. So in init() I reset the member for every test function other than priceRoundTrip. Because the rig is shared, each row works out its own slice of the command log from the count taken before the click. The unused faults column also goes away, since the shared rig uses the plain scenario.

The fixed qWait(50) after the click is a guess at how long the write takes. It can fail on a slow machine and wastes time on a fast one. Instead I QTRY_COMPARE the OptGrid1 cell until it shows the entered value. Once that holds, SalesGrid and the command order are checked directly.

The tests must still pin down the same things. For each price row, the commands include QVU1, the QVSP command, QVU0, QVQ, QVRP0 and QVC, in that order. Both grids show the entered value, and no unexpected modal appears. For options, the values read back after reconnection must survive the shorter restart wait.